The C++ sources in this area follow no single layout. Some files put short functions, `if` bodies and `while` bodies on one line, indent `case` labels inside `switch`, and use two spaces before trailing comments. Long declarations and tables run wider than elsewhere. Reviews get noisy because every touched function also picks up formatting churn. I want this file and its neighbours (headers and the ODF text readers) in one consistent layout that the formatter produces and can check again later. The change is formatting only and must not alter any behaviour.

This file mixes layouts. `ResValid` and `Steps` are one-line functions. The `switch` in `Fold` indents its `case` labels one level deeper than the `switch`. Early returns such as `if (!ResValid(res)) return;` and loops such as `while (i2 > S90) i2 -= S90;` sit on one line. The namespace closer has two spaces before its comment. The `kRange` initializer in `GetEulerRangeInODFSpace` packs three rows per line, and the function's own signature runs long. The neighbouring files have the same habits: one-line guards in the TTO and HODF parsers, long prototypes in the random-orientation header, and long string constants such as `kTitle1`.

The goal is layout that a formatter can produce without edits by hand. That means `case` labels level with `switch`, and no short functions, `if` bodies or loop bodies kept on one line. It means a single space before trailing comments and a narrower column limit, so long parameter lists wrap with continuation lines aligned to the opening parenthesis. I considered fixing only the files I touch next, since that is the pattern the code drifts toward now. I reject it because it keeps the mixed state and spreads churn across unrelated future changes. Doing the whole set in one pass keeps later diffs limited to real logic.

The risk is in `Fold`. De-indenting its `switch` moves every line, so the new layout has to keep each branch identical. That covers the cubic/tetragonal wrap of `i2` into `S90`, and the hexagonal `i2 >= S60` loop, which uses `>=` where the others use `>`. It covers the orthorhombic and monoclinic reflections and the trigonal `Mod(i2 - S60 + S360, 2 * S60)` and `Mod(i2 + S60, 2 * S60)`. It also covers the triclinic fold and the empty `default`. No condition, operand or statement order may change. Turning a one-line `if` into a two-line one adds no braces, so any `if` that had a single statement still has exactly that one.

The `kRange` table needs care too. Reflowing it to two rows per line must keep all eight row pairs in the same order. The comment says codes outside 0..6 take the last row, {360, 90, 90} in both slots, so a row shifted by one would silently change `GetEulerRangeInODFSpace` for some crystal types. The wrapped `SaveTTOFile` guard still tests `info->nPF < 0 || info->nPF > 6`, just split in a different place.

Beyond this file, the header declaring `GetEulerRangeInODFSpace` gets the same wrapped signature so declaration and definition match visually. The random-orientation header gets its prototypes wrapped and its `kMaxRandomDraws` comment spacing fixed. The TTO and HODF text readers get their guards split and `} // namespace` normalised. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

For testing, no new behaviour is expected, so the existing tests for grid counts, ODF-space reduction and file round-trips should pass unchanged. The most useful check is that the formatter run a second time leaves everything as it is. A focused test worth having pins `GetEulerRangeInODFSpace` results for each crystal type 0..6, and for an out-of-range code, with and without sample symmetry. It should also pin a few `ReduceODFSpace` folds per type, so any slip in the reflowed table or `switch` would show up.